The reminder code and its tests reach straight into the alarm world's public fields. They assign the views pointer, flip the in-message-box and suspend flags by hand, read and write the pending count, and index the alarm table directly. Repeat kinds are bare integers, and each alarm carries its trigger and display times as loose year/month/day/hour/minute fields. Nothing stops a wrong repeat number, and a box flag set by hand can be left on. The world's state should change only through deliberate operations, with typed repeat values and grouped times. Reminder behaviour must stay exactly as it is.

Right now the reminder tests set `p_.world.views`, `p_.world.inMessageBox`, `p_.world.suspend` and `p_.world.pendingCount` by plain assignment and walk `p_.world.table` as a field. Repeat kinds are the integer constants `RepeatNone`, `RepeatDaily` and so on, and `autoRepeatNote` takes an `int`, so `autoRepeatNote(0)` means "no repeat". Trigger times are five separate members on `AlarmRecord` (`hour`, `minute`, …), and `formatStoredTime` takes them as five arguments. Any caller can put the world into a combination the reminder flow never expects. One example is the box flag left set after an early return, which silently blocks all later reminders.

I want the world to own its state. The views get installed through a setter, and suspension through its own setter. The pending count moves behind the ticker, which owns it, with `setPendingCount` and `pendingCount()`. The table becomes an accessor, and the modal-box state is entered only through a scoped guard, so it cannot stay on by mistake. I prefer the guard to a plain `setInMessageBox`. The reminder code already needs the flag set for exactly the span of a dialog. A guard object in `awaitAnswer` covers both the old-style message box and the new window, and it clears the flag on every exit path. A setter would bring back the same risk I am trying to remove.

Repeat becomes a scoped `Repeat` enum, and `autoRepeatNote` switches on it. The integer 0 turns into `Repeat::None`, which still yields an empty note. The trigger and display times collapse into value structs, `trigger` and `display`, and `formatStoredTime` takes one of them. Reading `a.trigger.hour` in place of `a.hour` is a direct rename. `reminderText` compares the current hour and minute against the trigger's in the same way and builds the "Alarm originally set for" text from the same fields.

This test file has to follow all of that. The fixture installs the views with `setViews`, and the `onReminder` hook samples `inMessageBox()`. The `due` helper takes a `Repeat` and stores `markOverdue`'s result through the ticker. Every table access goes through `table()`. In the suspend/in-box test I can no longer assign `inMessageBox = true`, so I hold an `AlarmWorld::ModalBoxGuard` for the rest of that test. The other test files, for deferral and missed alarms, need the same mechanical edits. Their own fixtures and helpers also switch to the struct-based time and `Repeat`.

The behaviour the tests pin down must not move. During the reminder the box flag reads true and the tray shows the active icon. Afterwards the flag is false and the tray shows the waiting icon. Accepting a one-off deletes it, and accepting a repeating one advances it a day with the deferral notice. Snooze moves the alarm five minutes. After a late snooze the alarm is triggered again with a pending count of 1, and it comes back on the next tick. Nothing happens while suspended or while a box is open, and the pending count stays at 1. The lowest triggered index comes first.

One ordering point matters in the reminder code. The answer should clear `triggered` and recount pending before the save and the notice run, because those may spin the event loop. A tick inside them must not re-remind the same alarm. The accept tests expecting a pending count of 0 keep covering that.